When the environment is opened, copy 1 is read into a second buffer that sits apart from copy 0's image. The read therefore touches about as many fresh pages again. Copy 1 should land right behind the bytes copy 0 keeps, so it reuses pages that were already touched. A save still needs a half of the buffer for each image.

Today m_image and m_other both live inside m_images, which holds 2 * m_MaxEnvSize bytes, and _swapBuffers only exchanges them. Their positions are never chosen for the task at hand. Both openDevice, for copy 1, and _saveByFlag swap into whatever m_other already is, so where copy 1 lands in memory is unrelated to how much copy 0 actually stores.

I want one helper that each caller invokes right before the swap. It puts the second buffer behind a given number of the image buffer's bytes: at least m_headerSize, rounded up to a 64-byte line. If a full m_MaxEnvSize region would not fit behind that point, the image is first moved to the front of m_images with memmove, since the ranges can overlap. The open passes m_image.stored. The save passes m_MaxEnvSize, because the old image may grow to fill its whole half. The helper only works if the image buffer never stores more than the reserve while the second buffer is in use, and I need to document that. Tests should check that an open still picks the same copy, that a save works after the image has drifted into the upper half of m_images, and that a stored size of 0 still leaves room for the header.